Two of the club configuration readers each carry their own copy of the helper that reads a keyword's number and checks it against a range. An out-of-range value is reported and clamped to the nearer bound. The copies can drift apart. There should be one shared implementation so both readers report and clamp in the same way.

This file has a local Zahl(lo, hi) that reads Read_Config_Get_Wert(). If the value falls outside lo..hi, it reports through Read_Config_Fehler with FEHLER_BEREICH and the message "Wert %d nicht in %d..%d (%s)" including the current keyword, then clamps with Clamp(v, lo, hi, -1). The club config module has a copy of it, word for word. I move the body into one exported function in the club config module and declare it in its header. It takes the error code as a parameter, so a caller that wants a different code than FEHLER_BEREICH can pass one.

Here, Zahl becomes a one-line forwarder that passes FEHLER_BEREICH. That keeps every call site as it is, so I don't have to rewrite every Zahl call. The file needs to include club/club_config.h. Liste keeps its own range handling and is not touched. A test should pin down three cases: a value inside the range passes through unchanged, a value below lo becomes lo, and a value above hi becomes hi with the FEHLER_BEREICH error reported.